The text planner can still hand the library requests that get silently cut short. It estimates phonemes per word: a word with a vowel and a lowercase letter counts as ordinary, about two phonemes a letter. eSpeak NG, however, spells out letters before the first vowel when no English word could start with them, so "wwwwa" or "bwa" come to far more phonemes than that. Once a request runs past the id cap, its tail and end marker are dropped and audio is lost. Every planned request should reach the voice whole, even for such words, and the planner should still fill requests reasonably full.

The estimator in the text-plan source walks words split on spaces. It gives a word 2 phonemes per letter if the word has any vowel and any lowercase letter, and 10 per letter otherwise. That misses words like "wwwwwwwwwwwwwa" or "bcdfghjklmnpqrstvwxza": they pass the vowel-and-lowercase test, but eSpeak NG spells their leading consonants ("double-u" is many phonemes per letter). The budget keeps each request under half the real capacity, and a factor of roughly five overshoots that margin, so a run of such words can exceed ORVEL_MAX_PHONEMES ids. The header documents that the rest is then dropped, end marker with it.

I'll estimate per run of ASCII letters, counting apostrophes between letters as part of the word because eSpeak NG treats "don't" as one word. Each run gets a spelled-out part: all letters if there is no vowel, otherwise the letters before the first vowel, unless that onset is a single letter or a known English cluster like "str", "sch" or "th". Spelled letters cost the spelled rate and the rest the ordinary rate. A blunter option is to treat any word with an odd consonant cluster as fully spelled, or to shrink the budget further. Both throw capacity away on ordinary prose, and the test will hold the planner to filling requests to a fair share.

I'll also fix the comments so the id budget is stated exactly. That is the start marker and its pad, then each phoneme's id plus a pad, then the end marker, so (4096 − 3)/2 = 2046 phonemes when each phoneme maps to one id. The comments on ORVEL_MAX_PHONEMES and orvel_speak_to_buffer should say ids rather than phonemes, and the planner's budget comment should match.

The test has to run against real eSpeak NG, because the failure lies in what eSpeak NG actually does, not in my model of it. Through the probe voice, which encodes the id sequence it received into its output audio, I decode each request's ids. Every request must have fewer than ORVEL_MAX_PHONEMES ids and must end in the '$' end marker; a missing marker means the request was cut. The rows are long prose without stops, long spelled onsets, a full consonant run before a vowel, web addresses, short onsets like "bwa hwa sra", and capitals with digits. Each row is sized to need more than one request, and the longest request must exceed ORVEL_MAX_PHONEMES / 8 ids so a planner that just makes tiny requests fails.

The library's stderr chatter during init, load, speak and shutdown gets captured and discarded so the test output stays readable. The test needs the library header, probe_voice.h and test_util.h, plus a voice path from test_voice. Each returned buffer must be freed before the assertions on its decoded contents.